The archive reader holds a full list of every member, names included, beside the archive bytes. For payloads of many thousand files that is hundreds of bytes per member. The goal is to walk and select members without keeping that list in memory.

In this file ReadHeader sits inside the anonymous namespace. It parses the one header at the cursor into a member and leaves the cursor at the next header. Only ReadHeaders and the other list code here call it. The reader now needs it on its own. It will keep one LhaMember, check and count the headers once, and then re-parse a header whenever a walk, a selection or HeaderOffset reaches it. So ReadHeader has to have external linkage. I close the anonymous namespace before it and reopen it after it, so ClearList and the other helpers stay internal. I also move its comment into the header declaration, adding that prev and next are left alone. A plain wrapper would only duplicate the function.

The function body stays the same. The thing to check is that the reader gets back to the list layout the decoder's StartMember expects, with head, current and tail all pointing at the single member. A test should cover three things. Count after a malformed header should not include that header. HeaderOffset should match the old cumulative offsets. Walking backwards should re-read from the first header.